The switching-mode set ioctl on the bridge accepts any numeric value and hands it straight to the bridge, even though only a few modes exist. An unknown value should be rejected with -EINVAL so the bridge never runs in a mode it cannot interpret.

Today ioc_mode_set only does its NAMED bookkeeping and then passes *r to jxbridge_switching_mode_set without looking at it. A value outside the defined modes is accepted as if it were valid. The bridge then holds a mode that matches none of the known ones, so mode-dependent behaviour is probably undefined. I still need to check how jxbridge_switching_mode_set and its callers branch on the mode.

I'll bound the value in the ioctl handler, since that is where untrusted input enters. Since *r is a u32, one comparison against JXBRIDGE_SWITCHING_ACL_FW, the highest known mode, rejects everything above it. That assumes the modes run contiguously from zero with ACL_FW last, which I should confirm in the enum. It also means the bound has to move if a new mode is added later. In the existing OoTest ACL test I'll set mode to 3 and expect -EINVAL, then confirm that setting JXBRIDGE_SWITCHING_NORMAL still succeeds, so rejecting a bad value doesn't break the next valid call.